Files found by fuzzing make score layout hang or produce wrapped, nonsensical positions. When a system's indents, page edges and measure widths are large, the running width of a system is summed in 32-bit integers and can overflow. Justification then hands out the spare width one pixel at a time, so a huge spare width keeps layout busy for a very long time. Layout should finish promptly and keep positions sane for any loaded file. For ordinary scores, the pixels should land in exactly the same places as today.

Right now `SystemLayout::Run` keeps the system's running width in an `int`. `SystemSettings::LeftStart` and `RightIndent` are `int` too. Each measure adds its header width, extra width and the larger of its content width plus space after the bar, or 1. `Place` receives `LeftStart + used` as an `int`, and `Justify` gets `used` as an `int`. These values come from the file, so their sum can pass the 32-bit range and wrap. I'll widen the settings fields, `used`, `usedBefore`, and the parameters of `Place` and `Justify` to `std::int64_t`. I'll also do the per-measure addition in 64 bits before it is added. `Place` passes its value to `context_.ToDevice`, so I still need to check that `ToDevice` takes a 64-bit input rather than truncating it on the way in.

The hang is in `Justify`. It computes `spare` from the right edge minus the indents, the left start and `used`, scaled by the zoom factor. It then loops with a `give` lambda that takes one pixel per measure at a tick. It repeats rounds over the ticks until `spare` reaches zero or nothing is consumed. The cost grows with the spare width, not with the number of ticks. A file with a far-off right edge therefore spins almost without end. The per-tick counters are also `int32_t`, so with a large enough spare they could overflow as well.

I could simply cap `spare`, but that changes the result for legitimate wide pages and picks an arbitrary limit. Instead I'll keep the exact distribution and compute it in closed form. One round visits a fixed sequence of slots. Each slot is a pair of tick and measure, with measures taken from last to first. In positional mode the ticks go halves, then quarters and so on within the longest measure; otherwise they go from `longest - 1` down to 1. I'll write that order once as a visitor, walk it once to count the slots, then divide: every slot gets `spare / slots` pixels, and the first `spare % slots` slots get one more. The cost then depends only on the ticks.

The old loop stopped when a round consumed nothing. That happens exactly when there are no slots, so an early return when the slot count is zero matches it. `JustificationPixels` used to rise one pixel at a time. Now I'll add each measure's total at the end, clamped to `UINT32_MAX`. The counters for added pixels become 64-bit. Positions are already clamped to `INT32_MAX` when the running sum is applied, and I'll keep that clamp.

Other places need matching work. The reader should read absurd indents and row offsets as 0, and treat an out-of-range cursor measure or tick as 0. The ruler markers multiply base widths by the zoom, so they need 64-bit arithmetic with clamping. The corpus test should do more than load and save. It should also lay out every instrument and draw the first page, so hangs and overflows in layout surface there.

Tests should pin two things. First, a corpus file with an enormous spare width must lay out quickly without wrapped positions. Second, for ordinary spare widths in both positional and evenly spaced modes, the per-tick additions and `JustificationPixels` must equal what the one-pixel loop produced. That includes a spare width smaller than one round, where only the first slots receive a pixel.